When the disk takes only part of a log line, because it is full or a write fails midway, the trace log keeps the fragment, and the next line is written straight after it. Two lines then share one, and the log's size is counted as if the whole line had gone out, which throws off when the log is rotated. Worse, if the log cannot be opened again after rotation at its bound, tracing stops for good. Each line should begin a line of its own, the size should match what really reached the disk, and tracing should resume once the log can be opened.

Today `LogLine` hands each line to `platform::WriteAll` or `platform::WritePieces` and ignores what comes back. The `LineWriter` path used for CR LF does the same when it flushes `Line` in `Put` and `Finish`. Afterwards it adds the full `size` to `LogSize` and `UncheckedBytes`. So a failed write leaves an unterminated fragment in the log, and the next line is glued onto it. The size bookkeeping also runs ahead of the file, so `MakeRoomFor` may rotate early. In `MakeRoomFor`, if `ReopenLog` leaves `LogFile` at `kNoFile`, every later `LogLine` returns at its early `kNoFile` check, and nothing retries.

The platform layer is growing an optional `done` out-parameter on `WriteAll` and `WritePieces` that reports how many bytes reached the file either way. I'll route every write of the current line through two small helpers. They call these, add `done` to a per-line byte count, and set a failure flag on error. Once the flag is set, later writes of the same line are skipped. Carrying on after a gap would put the tail of the line after missing bytes, which is worse than a clean truncation. I considered retrying the failed write in place, but a disk that just refused bytes is unlikely to take them a moment later. Retrying also complicates the single-write guarantee that keeps other processes from splicing in.

After a line, if it failed but some bytes went out, I'll mark the line as open. The next line first writes `platform::kLineEnd` and clears that mark. If even that write fails, the new line is dropped rather than joined to the fragment, and the mark stays so the next line tries again. `LogSize` and `UncheckedBytes` grow by exactly the bytes that went out, the line end included. A line whose write failed with nothing written leaves no mark, since the previous line ended cleanly.

Rotation needs care. Before closing the full log in `MakeRoomFor`, I'll try to end any open line there, so the full log ends whole. Then I'll clear the mark unconditionally, because the fresh or rotated-in log starts clean. That holds whether another process already began a fresh one or we rename to `<log>.1` ourselves. Sizes recorded before `ReopenLog` don't matter, since it learns the size afresh.

For the dead-log case, I'll record at both reopen points in `MakeRoomFor` whether `LogFile` ended up missing. When it did, `LogLine` tries a plain append reopen before its `kNoFile` check, on every line until one succeeds. If that reopened log is still full, this line's own `MakeRoomFor` deals with it as usual. The line that hit the failure is lost, which is acceptable. This only covers failures at the bound. A failure in the very first `OpenLog` keeps its current behaviour, which probably is fine but deserves a look.

Tests should fake a write that stops partway. The next line should then start after a single line end. The failed line's tail should not appear. `LogSize` should grow by the bytes actually written. A fake failure on the line end itself should drop the following line and have the next one recover. For rotation, the full log should end with a line end and the new one should not start with a stray line end. Failing the reopen at the bound should silence one line, and logging should resume once opening succeeds again. Both the LF and the CR LF writer paths need covering.